Converting an ncdu export from the command line can destroy data. The output is truncated the moment it is opened. A failed or interrupted conversion therefore leaves the old file gone or cut short. Pointing the output at the input, even through a link, a hard link or a shell redirect, wipes the input. A conversion also drops fields the program doesn't know, and messages ignore the chosen language.

The old output should stay untouched unless a whole new export replaces it. It should keep its mode, and a link should keep pointing where it did. Names that are not UTF-8 should work. Errors should be clear and translated. All of this needs tests that check the files left behind.

Today the headless run writes through a small Output class. It opens the destination with O_WRONLY, O_CREAT and O_TRUNC, so the old contents are gone before a single byte is converted. On failure it unlinks the file, but only when fstat says it is a plain file. That keeps /dev/full safe, but it means a truncated input, a missing input or an unreadable folder loses the user's previous export completely. When the output is a symlink, the unlink takes the link away, and the file it pointed to is already emptied. When the output names the same file as the input, the truncation empties the input before the parser reads it. The message "cannot write %1: %2" is also hard-coded English, as are the progress counts.

The cause is writing in place. I want the export written to a new file in the same folder and moved over the destination only once it is complete. A failure, or a stop signal, should remove only that new file. Before starting, I compare the output with the input by device and inode, not by name. That catches a symlink to the input, a hard link to it, and standard output appended to it with >>. Each of these should fail with "the output would overwrite the input" and exit 2. The new file should take the old output's mode, so 0640 survives. When the destination is a symlink, the file it points to is what gets replaced, and the link stays.

Trying to detect "same file" by comparing names would miss hard links and redirects, so identity has to come from stat. Devices such as /dev/full must still be written directly: the error is reported with exit 1 and nothing is removed. Standard output stays a plain stream.

The command line moves off QCommandLineParser to my own parsing. That lets me give exact, translatable messages. The cases I need are an unknown option, an unknown short option inside a group such as -xq, a value given to a flag, a missing file name, and an option given twice. Qt's own window options still have to be skipped. Names are kept as raw bytes and shown through QFile::decodeName, so non-UTF-8 input, output and folder names all work. The parser also has to keep unknown fields when converting, so that x_tag and ncdu's extended fields pass through unchanged. Only progname and progver become this program's, and the scan's timestamp stays.

The tests run each command line through bash in a temporary folder of tiny fixtures. They snapshot every entry's mode and bytes before and after the run, and compare against the expected changes, with nothing extra left behind. The read-only and unreadable cases need an ordinary user, so under root the tests drop to uid 65534 with setpriv. Cleanup needs chmod and rm, because QTemporaryDir can't remove non-UTF-8 names or enter the closed folder. The folder-export row masks timestamp, asize, dsize and dev, since those vary from run to run.

A few separate tests pin the rest. One feeds a conversion from a fifo that stays open, sends SIGINT or SIGTERM once the new file appears, and expects exit 130 with out.json unchanged. Another walks a tree 200 levels deep under file-descriptor limits of 64 and 18. It expects the same export as an unlimited run, apart from the first line with the timestamp. At 12 it expects a whole failure starting with "vendrial: cannot read ". The last checks that "--bogus" is reported in Russian when Russian is picked in the settings or set as the system language, and in English when English is picked on a Russian system.